The gateway grid on the gateway page lists the gateways in whatever order the search hands them over. Users looking for one address have to scan the whole list. The grid should sort gateways by their dotted addresses as numbers, so 127.0.0.7 comes before 127.0.0.10. Entries that are not plain addresses should go after the real ones.

Today WMMOXAEVENT takes the gateways vector from the search thread as it is and fills MoxaGrid row by row, so the order depends on discovery. I could sort by the IPAddress string, but plain text comparison puts "127.0.0.10" before "127.0.0.7", which is the exact complaint. So I'll map each address to a sort key. The key is a pair: the four octets packed into a quint64, plus an empty string when the address is a valid dotted quad. When the address is not, for example too few parts, a non-number, or an octet over 255, the key is 1<<40, which is above any packed value, paired with the text itself. Pairs then compare numerically first and textually among the leftovers. I use stable_sort so that equal keys keep the search's order.

I'll declare addressOrder in the header so a test can call it directly. The test should check that .7 sorts before .10, that 256 or three-part addresses sort after valid ones, and that those leftovers sort as text.